A control's edit bracket can come apart when listeners react to the edit. If a listener removes the control from the tree while its begin notification is still going round, the later observers and the host editor either never hear the begin and still get an end, or hear a begin that never ends. If a control is deleted with an edit open, nobody hears the end at all. Knob drags, wheel turns and key steps also end "their" edit blindly and can close an edit they do not own. The host's automation gestures must always pair up: each observer hears an end exactly when it heard the begin.

Today beginEdit increments editing, and on the outermost begin it tells the listener, the sub-listeners and the frame's editor. It does this unconditionally. endEdit mirrors this on the outermost end, again telling everyone. removed() already drains editing with a loop of endEdit calls, so a listener that takes the control out of the tree during controlBeginEdit triggers the full end round. The begin round then carries on to the remaining sub-listeners and the editor. They get a begin after the end, and the gesture stays open. A sub-listener registered mid-edit hears an end it never saw begin. Deleting a control skips removed() entirely, so an open edit is simply lost.

My plan is to remember who heard the begin. I record each observer before telling it, and I stop the round once the edit is no longer open. endEdit then tells exactly that recorded audience and clears it. I compare against a serial that counts outermost begins, not just editing > 0. Otherwise a listener that ends the edit and starts a new one would look like the original edit continuing. I also hold a SharedPointer on the control during both rounds so it outlives a listener that drops it. I move the removed() loop into a closeOpenEdit helper and call it from a new beforeDelete override.

The bare begin/end calls in owners are the other half. A drag, a wheel edit or checkDefaultValue ends an edit it may no longer hold, and it might close someone else's later one. I add an EditGuard nested in CControl that notes the serial at open. close() and destruction end the edit only if that same serial is still open. It is move-only so the knob can store it in its mouse-editing state and the wheel support can keep one as a member. open() must return false when a listener closed the edit as it began, so callers can skip changing the value. Knobs need a beforeDelete that kills the wheel timer and clears the drag state. clearMouseEditingState must remove the attribute before deleting the record, because the delete ends the edit and may re-enter. Other controls using raw begin/end probably need the same review.

Tests should cover several cases. A listener that removes the control in controlBeginEdit leaves later sub-listeners and the editor with neither call. A sub-listener added mid-edit hears no end. Deleting a control mid-drag ends the edit once. A stale guard never ends a newer edit. Nested begins still reach observers only at the outermost level.